The viewer's keys are listed only at the bottom of the --help text, as a terse two-line summary. Once the window is open there is no way to find out which key does what, short of quitting and reading the help again. Some actions are missing from that summary entirely, such as pointing an object out with the mouse and where screenshots land. I want a key list that can be opened and closed from inside the window, with '?' and with F1. I also want the same list available from the command line. Both should come from one source so they cannot drift apart.

Today kvUsage prints the options and then two hard-wired lines of key help: "drag orbit, wheel or +/- zoom, …, Escape or Q quit". That text lives only in a string literal in this file. kvKey switches on the SDLKey alone and has no key that shows anything about keys. So the help is both incomplete and unreachable once the window is up. A second copy written for the overlay would soon disagree with the first.

I want the list defined once, as a table of key names and actions, with a function that formats one entry as a padded line. The overlay code and this file both call it. On the command-line side, a new --list-keys option returns its own parse result, KV_SHOW_KEYS. main prints the entries line by line and exits with status 0, the same as --help and --version. I handle it in kvParseOptions next to those two, before kvTakeFlag, so it wins wherever it appears, the way they do. The enum gains the value before KV_USAGE_ERROR, and main's "not KV_PARSED" test already covers any new value. The usage text loses its key summary and gains a line for --list-keys. Keeping two copies of the key text is exactly the drift I want to avoid.

In the window, F1 toggles view->show_keys. '?' is awkward because on most layouts it is a shifted key, and the SDLKey value depends on the layout. I could special-case SDLK_SLASH with a shift check, but that breaks on layouts where '?' lives elsewhere. SDL 1.2 can report the translated character instead: I call SDL_EnableUNICODE(1) once the window is open, pass keysym.unicode into kvKey, and map a unicode '?' onto SDLK_F1 before the switch. Both keys then share one case. The unicode field is 0 for keys with no character, so the mapping does not affect anything else.

The overlay's composition has to change as well. While show_keys is on, it replaces the usual lines with a title line and the entries. That title plus eleven entries would not fit the old limit of 8 overlay lines. The header's limit changes to 24 lines and 320 characters, and wrapping comes with it. I should still check that the overlay redraws when the flag flips, and decide what should happen when H has hidden the overlay but the key list is toggled on. That probably still needs a look.

Tests should pin down several things. --list-keys prints exactly KV_KEY_COUNT lines, each starting with the padded keys column, and exits 0. The help text no longer carries the old key summary. In the window, F1 or '?' switches the overlay to the key list and back again. The usage text should also be checked: it must mention --list-keys, and the exit statuses of --help and --version must stay as they are.